When an image is opened from a file, its bytes sit in memory twice: once as the working image, whose saved copy is those same bytes until the first change, and again as the current file the user chose. For large images this doubles memory for no reason. The working image, its saved copy and the current file should share one buffer until the image is first changed. After that change, whoever still holds the old bytes must keep seeing them unchanged. Change tracking and the cheap "still equals the saved copy" check must keep working as before.

Today ImageBytes holds a plain Bytes for the working image and another for the saved copy. A flag, savedIsWorking_, records that the saved copy is really the working bytes. On the first edit() the working bytes are copied into saved_. On an assignment they are moved there. revertToSaved() moves saved_ back. This avoids one copy, but only inside the object. Nothing outside can hold the bytes without copying them, so the current file kept elsewhere is always a second full copy. The flag also only expresses "saved is working". It cannot express "the file, the saved copy and the working image are one buffer".

I want copy-on-write based on ownership. The working bytes become a shared_ptr<Bytes> that is never null, and the saved copy becomes a shared_ptr<const Bytes>, null when nothing has been saved. edit() copies the buffer whenever use_count() is above one and stamps the change. A shared buffer is therefore never written, whether the other holder is saved_, a file handed in through assignShared(), or someone who called share(). keepAsSaved() just points saved_ at the working buffer. revertToSaved() points the working buffer back at saved_ with a const_pointer_cast. That cast is sound only because saved_ still holds the buffer, so the next edit() copies before writing. Replacing the bytes by assignment just installs a new buffer, and saved_ keeps the old one without any move. I considered keeping the flag and adding an external pointer beside it, but that gives three ownership states to keep consistent by hand. Reference counts already answer "is anyone else looking", so the flag goes.

Copying and moving have to be written out now. A defaulted copy would share the working buffer, which is harmless given copy-on-write, but the header promises that a copy holds bytes of its own, as a byte string does. So the copy constructor deep-copies the working bytes and shares saved_, which is immutable. Moving leaves the source with a fresh empty buffer to keep the never-null invariant. Move assignment calls forgetComparison(), because the cached comparedFile_ pointer belonged to another object's history. saved() with nothing saved returns a static empty string, so callers keep getting a reference.

The contract for references changes, and the header comment needs to say so. A reference from edit() stays valid only until someone calls share(). After that, use_count rises and the next edit() reallocates. A reading reference taken before the first change keeps pointing at the old buffer, which saved_ or the file still owns, so it no longer follows the working image. Callers that kept a const Bytes& from bytes() across an edit need a look. The reference count is probably only used from one thread here, but I should confirm nothing edits an image concurrently, because use_count() is not a synchronisation point.

Elsewhere, whatever holds the current file must hold a SharedBytesPtr and pass the read bytes in through assignShared() rather than copying them, and anything that shows the file should take share(). Those call sites still need finding. Comparisons in withHeaderEquals() only change to dereference the pointer. The identity shortcut on matching data pointers still fires after keepAsSaved() and after revertToSaved().

Tests should cover these cases. After keepAsSaved(), an edit() leaves saved() unchanged and the saved copy no longer has the working bytes' data pointer. Bytes given by assignShared() are untouched by a later edit(), and so are bytes obtained from share(). revertToSaved() followed by edit() leaves saved() intact. A copied ImageBytes edits independently of its source. A moved-from object is empty, not dangling. The unchanged-image check returns true without comparing until the first change, and changeStamp() advances on every edit and assignment.